Each stored console line costs more memory than it should. It keeps the runs' display text separately from the bytes as given, and it keeps each run's codes in their own table, even for ordinary UTF-8 lines. I want a line's text stored once, with each run pointing into it. A separate decoding should exist only for lines that are not UTF-8. Drawing, wrapping and the codes reported for each part must behave as before, and the exported buffer text must still leave the codes out.

Today a `PartRecord` holds only an `end`, and `partBegin` takes the previous run's end, so runs tile the display text with nothing between them. The new record holds `begin` and `length` into the display source, and the codes sit in the gaps between runs. `end` becomes a method, so `layoutRaw` and `itemsOf` must call `record.end()`. With `partBegin(p)` now returning the run's own `begin`, an item for any part after the first starts past the code gap, not at the previous run's end. That is what we want, because the drawn text must not pick up codes. `codes()` now rebuilds the string, colour digits included, from that gap and returns a `std::string`, so `DrawLine` can use its result directly instead of copying a view. Codes still go only on an item with `partStart` set.

I still need to check that `headBegin` and `tailEnd`, which the line layout computes, use the same source offsets. If a wrapped piece is cut mid-run, its offsets must stay inside `[begin, end())`. For a non-UTF-8 line, all offsets index the decoding, not the raw bytes. Tests should cover these cases. Drawn part text must contain no code characters. Codes should appear on the first piece of a wrapped run and be empty on its continuation. A Windows-1252 line must draw its decoded text with the right slices.